The twenty-client notes load test reports texts as lost, and gets counts that do not balance, when the server is killed mid-run. A store, insert or removal cut off by the server's end may still have happened without its answer coming back. The test should allow for that rather than report a false loss.

Today, in runLoadClient, a failed store or removal only records store.lastError() in client->failures. A failed insert does the same. The test then treats every text not left in the table and not in a client's replaced list as lost. It also checks that notes.size() stays within made and that made minus notes.size() stays within removedClaims. When the server dies after committing but before answering, the client sees Failed even though the row changed. So the text it meant to take out (read.text) vanishes unexplained, and the counts can be off by one for each cut call.

I mean to record the possible effects, not hide the failures. A failed store or removal notes read.text in mayHaveReplaced. A failed store or insert bumps mayHaveMade, and a failed removal bumps mayHaveRemoved. The test collects these into a set and two totals and widens both count bounds by them. It reports texts gone only by way of cut calls as their own figure in the final summary, not as losses. Failures stay counted as before. A text gone with no clean or cut call behind it must still fail the test.